When a game in play ends, only the message, prompt and shop frames are closed. The journal, the inventory with its Un-Equip Area, the stats, the ground and the New Game frames stay open, and their blocks stay in place. Every frame of the game should end with it, so the next game (or the intro) starts with the window free and keyboard focus somewhere usable.

Today EndGameInPlay hides a fixed set of four frames: MessageFrame, PromptFrame, ShopFrame and opframe. GameInPlay::EndParts closes only the Message, Prompt and Shop blocks. Any other frame the player had open stays shown, and its Blocker entry probably stays set. The next game then opens with its window still blocked, or with focus inside a hidden widget. I want one list in Main that pairs each frame with the block it holds open while shown, so the hiding and the meaning of that list stay in one place. On the state side, EndParts should close every blocker that BelongsToTheGame reports, not a hand-kept list. The two lists still need comparing so they cannot drift apart.

Edge cases: frames can be null or already hidden, so those are skipped. If the focus widget sat inside a frame that gets hidden, focus moves to background, and only then, after EndParts has run. The stats frame's bonus colours have to be reset along with it, so ResetColors gets called. Tests should cover three things: after EndGameInPlay, every game frame is hidden; no game-owned block stays open; and focus lands on background only when it was inside one of those frames.